Today a stop signal does not let the upload finish its current page whenever it arrives twice in quick succession. GNU timeout signals the process and then its process group, so the same stop lands twice within milliseconds and kills the process mid-exchange. That leaves the card in a state that poisons the next run on the line. A near-simultaneous repeat should count as one stop, and only a genuinely later second signal should end the process at once. Separately, a SIGINT the caller chose to ignore, as a shell's background job does, should stay ignored rather than stop the upload.

Right now onstop records the signal and then resets both SIGTERM and SIGINT to SIG_DFL. Any second stop signal of either kind is therefore fatal, however soon it follows. catchstops installs the handler for both signals unconditionally, which overrides an inherited SIG_IGN. Under timeout's process, then process-group delivery, the duplicate hits the default action and the run dies in the middle of a card exchange, which is exactly what the graceful stop exists to prevent.

I'll stop resetting dispositions on the first signal and decide inside the handler instead. The first stop records the signal number and a CLOCK_MONOTONIC timestamp in a file-scope timespec. The handler masks both stop signals, so it never runs twice at once and the plain global is fine. A later stop within REPEAT_MS (250 ms) of the first is ignored. One at or beyond that window resets its own disposition to SIG_DFL and raises itself, so it kills the process once the handler returns. clock_gettime, signal and raise are async-signal-safe. I'll also save and restore errno, because clock_gettime could clobber it under an interrupted call. A time window is simpler than trying to tell apart who sent the signal, and it matches the stated intent that an operator can still end the process at once. In catchstops I query each signal's current disposition and leave it alone if it is SIG_IGN. I'll need time.h for the clock.

Tests should pin down three things. First, the existing stop still works when the helper sends each signal twice, 20 ms apart, the way timeout can. Second, a second SIGTERM about half a second later still kills with 128 + SIGTERM. To make that hold, the deed spacing in the test's tick has to widen from 0.1 s to 0.5 s, well past the window. Third, a run wrapped in a shell that traps INT to nothing ignores SIGINT and completes with status 0 and the full log.